The initial-settings dialog models (calendar and elapsed) and the dialog entry point take the whole CTembraDoc. They only ever read the chart's state: the print header, work calendar and saved settings. They also consult the document's day counting to get back the calendar and period of a counting the chart left. Tying them to the full document makes them hard to build and test without one. They should depend only on the chart state and the day counting they actually use.

Right now CSyokiSetRekiModel keeps a CTembraDoc* and reaches through it two ways. It calls m_document->GetState() for the print header in LoadCommon and StoreCommon, for the work calendar in the elapsed model, and for the settings in RunSyokiSetDialog. It calls m_document->GetDayCounting() for CopyReturnCalendar, KeptReturnPeriod and KeptElapsedDisplay. Nothing else about the document is used, yet every caller, including tests, has to produce a full document.

I'll have the constructor take a CDocumentState* and a const CDayCountingChange*. The day counting is read-only here, so const fits. The alternative is to pass just the state and have the model dig the day counting out of it. I'd rather not assume the state owns that, and keeping it separate lets a test supply a counting on its own. The two go together: both present for a chart, or both null. The existing null fallbacks stay as they are. With no state there's no temporary header, the elapsed model gets no work calendar, and the calendar gets default holidays via MakeHolidays. GetDocument becomes GetState. Anything that still needs the framework document, if something does, goes through a small protected FrameworkDocument() that returns m_state->GetDocument() or null.

CSyokiSetNobeModel's constructor and RunSyokiSetDialog change the same way. RunSyokiSetDialog still answers IDCANCEL when state is null. The callers of RunSyokiSetDialog and any remaining GetDocument users still need a look. Tests should build a model from a bare state plus day counting and check the return calendar, the kept period and the elapsed display. With both null, the model should fall back cleanly.